Choosing which columns to show resets or disturbs the column widths. A successful column selection should leave every column's width at its default value, so a user's layout is not changed just by picking columns. The settings test should guard this.

The test SelectionPutsShownColumnsFirstAndMustNotBeEmpty applies a column selection and checks that only columns 18, 2 and 7 are visible. It never checks what applyColumnSelection does to columnWidth. So a change to the widths during reordering would pass unnoticed. I want to pin down that, on a fresh Settings, the whole columnWidth array still equals a default-constructed Settings' array after the selection. I compare the raw arrays with std::equal over kColumnCount entries, which needs <algorithm>. The existing byte comparison through toBytes only covers the refused case, not the accepted one.

I place the check right after the visibility loop, before the refusal case, because that case captures toBytes as its baseline. Comparing against a fresh default Settings is better than hardcoding width numbers, since the defaults may change. The implementation of applyColumnSelection still needs a look to confirm it leaves widths alone.